The tests that guard against deadlocks use a timeout helper whose constructor takes the time limit first and the description second. The description is what a reader needs most when a test hangs, so it should come first at every call site. Align these tests with the reordered helper.

Each deadlock-prone test builds a guard object at the top: today a TestWatchdog from "TestWatchdog.h", constructed with std::chrono::seconds(60) and then a sentence describing the scenario, such as "an OnResize that updates the copying source". The helper is being replaced by HangWatch from "HangWatch.h", and its constructor takes the description first and the duration second. So this file needs its include switched and its one use in AnOnResizeRaisedByACopyMayUpdateTheSameSourceAgain rewritten. I'll also rename the local from watchdog to watch to match the type. The BitmapLinks and BitmapBudgetScript tests elsewhere get the same treatment.

The 60-second limit and the description strings stay exactly as they are, so behaviour on a hang should be unchanged. I should probably grep for any remaining TestWatchdog uses so no file still includes the old header. No new test is needed beyond these still compiling and passing.